Tests that run the program in a child process cannot reach it while it is running. They need the child's process id as soon as it starts, for example to send it a signal mid-run. Today the id is known only inside the test helper.

RunProgram forks the binary and wires its stdout and stderr to pipes. Standard input is /dev/null unless a descriptor such as a terminal is passed in. It then drains both pipes together until the process exits or the limit passes, and the caller gets only the finished RunResult. A test that wants to signal tarnik partway through, for instance while it talks to a hostile pseudo-terminal module, has no handle on the pid. I could return the pid and split the call into start and wait steps. That would make every existing caller reshape its code, so instead I add an optional trailing std::function<void(pid_t)> called started, defaulting to nullptr, and keep the signature compatible.

The callback must fire only once the fork has succeeded and the setup that can fail has returned early. It must also fire before the drain loop, so the callback can act while the child runs. Since the drain happens on the calling thread, a test that needs to signal later probably passes the pid to another thread, and an atomic is a natural way to hold it. The header comment and its default argument need updating as well. A test should check that a signal sent through the learned pid actually reaches the child.